Zooming out of the K-line chart has no floor. Each press shrinks the bars further until they are narrower than a pixel. The visible-bar count then grows far past what the pane can show, and mapping the mouse position to a bar can overflow. Zoom-out should stop at roughly one pixel per bar. From there it should only keep fetching older history while the oldest bar is on screen with empty room to its left. Separately, once live bars have arrived, a page that overlaps bars already held marks the history as complete. Left-arrow and zoom-out then stop loading older bars that the server still has.

Today `ZoomOut` multiplies `m_dBarWidth` and `m_dBarGap` by 0.9 on every press and then recomputes the window. The only early exits are an empty series and the case where everything is loaded and already fits. With enough presses the step falls below a pixel, and `RecalcVisibleBars` sets `m_nVisibleBars` to `span / step` with nothing capping it. `UpdateCrossFromMouse` divides the cursor offset by the same step and casts `m_nFirstVisible + offset / step` straight to int. Once the step is tiny, that value does not fit, and the cast is undefined before the range check ever runs.

I want a floor on the zoom itself, not only a clamp on what comes out of it. When one more 0.9 step would push the width below `kMinBarWidth`, `ZoomOut` changes nothing. It returns `kRequestOlder` only when `m_nFirstVisible` is 0 and there are fewer bars than visible slots, meaning there is empty room left of the oldest bar. In every other case it returns `kConsumed`, so a view scrolled into more bars than fit neither zooms nor asks. As a second guard, `RecalcVisibleBars` never reports more bars than pixels across the span, whatever width and gap were set to. For the mouse, I compute the index in double through a small helper that returns -1 outside `[0, count)`, and I return early if the step is not positive.

The second problem is `m_bAllLoaded`. After live bars are appended, the server's pages shift. The next older page can bring mostly bars already held plus some older ones, and apparently the merge then marks the history as all loaded even though more remains. `ZoomOut` running past index 0 and `KeyLeft` stepping past the oldest bar both trust that flag and give up with a repaint. Both should return `kRequestOlder` regardless. `KeyLeft` should also stop moving `m_tmCross` onto the front bar. The crosshair stays put, and the merge of the older page places it on the bar before. A truly exhausted history still ends, because a short page sets the flag and the existing `m_bAllLoaded && bars <= m_nVisibleBars` exit returns `kConsumed`.

Asking more often only works if the view does not send the same page twice. The view already guards against a repeated pending page, but a zoom-out that asks for a page already in flight must still repaint the zoomed view. So `RequestData` should report whether it actually sent anything, and the caller has to repaint either way. That call site still needs a look.

Edge cases I care about: the first press that would cross the floor leaves width and `m_nVisibleBars` exactly as they were. With no bars, `ZoomOut` and `KeyLeft` still return `kNone`. When zooming out clamps `m_nFirstVisible` to 0, it returns `kRequestOlder` even with the flag set.

For tests, I need enough starting bars that history is not marked complete. Then I press zoom-out far more times than there are zoom steps, and assert after every press that the visible count is positive and the window stays inside the series, and at the end that the width stays at or above one pixel. I also pin down these cases:
- at the floor, zoom-out still asks while there is room left of the oldest bar;
- after a short page, it returns `kConsumed`;
- scrolled into more bars than fit, it changes nothing;
- the mouse anywhere across the panes yields a bar or none.

A model test should build the overlapping-page case and show that both left-arrow and zoom-out still ask for older bars. A window-level test should zoom out until every page has loaded and check that all bars are drawn at one pixel a bar.